The signed-site test suite also checks what happens when Zevlon.ini has no public key: the unsigned site still installs, and Zevlon.log carries a warning. That is ordinary update behaviour, not signature behaviour, so it sits in the wrong place. This suite should cover only runs against a signed site. Its opening comment should say where the no-key case is checked instead.

The fixture `PodepsanyWeb` runs whole updates against a site signed through `Podepsat`. Every test in it assumes a key is configured, except `WithoutAKeyTheSiteIsNotVerifiedAndTheLogSaysSo`. That test calls `Volby()`, signs "20141231" with an empty key set and an empty third argument, and runs. It then expects Merko.exe in the profile to read "Merko 20141231" and Zevlon.log to contain "nejsou ověřována". This checks that nothing changes for sites without a key, which is a property of the plain update path. It belongs with the update whole runs, where that path is already the subject.

I am dropping the test from this file and rewording the header comment. The comment still states the guarantee for a signed site. It also says the unsigned case keeps working with a warning in Zevlon.log and is covered by the update whole runs. Before removing the test, I still need to check whether those update runs already assert both the installed Merko.exe and the log warning. If either is missing, I have to add an equivalent test there. Otherwise the no-key fallback and its warning text would be left without a test.